The scripted test prompter only records message texts and default buttons. File dialogs leave no record of their title, filter or suggested path, and the icon of a message is thrown away. Tests for the Database menu need to check which file dialogs appear, in what order, and what they propose. They also need to check which icon a message uses.

Right now ScriptedPrompter::message ignores its Icon argument. openFileName pops the next scripted file and discards its title, filter and preset. saveFileName just forwards to openFileName. So a test of New Site Database cannot tell whether the "Create New Database" save dialog came first, whether it used the "Site Files (*.mdb)" filter, or whether it suggested the CFG path without extension. It also cannot tell that the later import asked for a source database. I'll keep the icon in an iconOf hash keyed by text, next to defaultOf. Each dialog will go into an ordered fileDialogs record holding title, filter, preset and a save flag.

Having saveFileName forward to openFileName would log every save dialog as an open dialog. So I'll move the shared pop-from-files logic into a free helper in an anonymous namespace, and let each entry point record its own kind before popping. An empty queue still returns an empty string, which tests use to stand for a cancelled dialog. The header needs the new members and a named icon parameter. The new database-menu test should assert the dialog count, titles, filter and preset.